A list that runs its query on every keystroke reads a full page of the streamed result before it shows anything. That makes each search step slower than it needs to be. Such a list should read only a little more than a screenful at a time, on every engine, and still scroll through the same rows in the same order.

Today QueryList::run picks its page size from m_firstRows, but only on PostgreSQL. Every other case uses StreamModel::DefaultPageSize, so a search list on either engine reads a whole default page before showing. I want a per-list row count that applies on both engines, with m_firstRows still taking precedence on PostgreSQL. The model's window is page size times pages kept. Shrinking the page alone would shrink how many rows stay in memory, so I scale the window pages to DefaultWindowPages × DefaultPageSize / rows, with DefaultWindowPages as the floor. The list then still holds as many rows. With a page size of 1 that gives a very large page count, which should be fine.

The test should set pageRows to 1 on a three-row query and check two things. Right after setQuery the model reports one row. Scrolling then yields all three names in the same order as with default pages. Afterwards it should reset the page rows to 0 so the later cases are unaffected.